Counters and form boxes are read all over the code by pairs of string literals: a form name plus a control name such as "fattura"/"Text6" or "COORDBANCA"/"Text19". A typo in either name compiles fine and only fails at run time. Which box holds which count also stays hidden. I want these lookups named once, in one place, and checked by the compiler.

In stampa_fattura the invoice count comes from app.conta("fattura", "Text6") and is then bounded against k and the archive's capacity. Other places read other counts the same way. For example, the owner balance form reads "PROPRIETARI"/"Text1", and the statement code reads "prenotazione"/"Text26". Nothing ties a pair to its meaning, and nothing stops two call sites from drifting apart. A shared header, accounts/caselle.h, will declare each box once with its form and control. Here that means kContaFatture, and App::conta will take that descriptor in place of two strings. The header has to be shared because the same counters are read from several files. Local per-file constants, like the kEstratto/kSaldo strings in the statement code, would still leave the pairs scattered.

The invoice file only needs to include the header and call conta(kContaFatture). The bounds check and the error message stay as they are. The other callers have to switch too, and the string overloads probably go away. A test should check that kContaFatture names the same form and box as before, "fattura" and "Text6", so that an invoice out of range still gets the message.